The evaluate command prints macro variable names, their earlier and current values, and the lines of a message body straight to the terminal. All of this text comes from files the user loads, so control characters or stray bytes in those files reach the terminal raw and can corrupt or spoof the output. These fields should be shown escaped but whole, not shortened, so a hostile file cannot disturb what the user sees.

In evaluate, each variable cell becomes a table row. The kind and type columns come from our own name tables, but the name comes from narrow(c.name()). When the mapping is available, the "was" value from getMacroVarValue (or "?") and the current c.value() are narrowed and appended too. Later, a body is split with std::getline and each line is written after a "  - " or "    " prefix. None of this file-derived text is filtered, so escape sequences or invalid UTF-8 go directly to stdout. The sheet side is getting the same treatment in cellText, through krv::displayText from platform/win/text_bytes.h, and I want both commands to behave alike.

I pass that helper the already-narrowed string with a limit of 0, which I take to mean no truncation, so the user still sees the full name and value. The kind and type columns stay as they are because we produce them ourselves. I escape each body line after getline has split it, so the newlines that separate lines are kept and only what lies inside a line is escaped. The "?" placeholder passes through unchanged. A test should give a macro whose variable name and value contain an ESC byte and an invalid UTF-8 byte, then check that the output shows them escaped and no raw byte reaches the terminal.